The results JSON that the command-line `results --json` command produces only gives the simple payback for each system. It has no life-cycle view of replacing the present system: no net present value, no internal rate of return, no discounted payback, no year-by-year cash flows, and no lifetime energy and CO2 savings. These figures should be reported for each system and for the project totals. They should follow the period, discount rate and escalation options the user passes (`--years`, `--discount`, `--escalation`). That lets scripted users and downstream tools judge an investment the way the spreadsheet export now does.

Today the results serializer writes one object per system, and each holds a Methods array. Every method entry carries its method number, the per-point results and the column values. The Totals array gives the same per-method view for the whole project. Nothing in it goes beyond simple annual figures. The engine now has life-cycle calculations, SystemEconomics and ProjectEconomics in LifeCycleEconomics.h, and the spreadsheet export already appends NPV, IRR and discounted payback. The JSON output is the gap.

The economics value replacing the present system, so they belong to the present method only, method 3. I'll name that as a constant, PresentMethod, next to the other counts. That way the check reads as intent and doesn't look like a magic index. Only that method's entry, in each system and in the totals, gains an Economics object. The other six method entries keep the shape they have now. I considered putting a single economics block at the system level. But the tests and consumers already find the present-method results at Methods[2] and Totals[2], so nesting economics there keeps related data together.

The settings (years, discount rate, escalation) can't come from inside the serializer. The CLI parses them from options and validates them; its tests reject `--years 0`, a fractional year count, a comma decimal and an out-of-range escalation. So ResultsJson takes a TEconomicsSettings parameter, and I thread it down through WriteSystem, WriteMethod and WriteTotals. The spreadsheet export reads ProgramSetup().Economics() instead. The CLI needs to be able to override the stored settings without touching them, so an explicit parameter is the cleaner contract here. The CLI call site has to be updated to build and pass the settings. Any other callers of ResultsJson will need a look too.

Inside the Economics object I echo the settings used, Years, DiscountRate and Escalation, so the output explains itself. Then come the CashFlows array, Npv, Irr, DiscountedPayback, LifetimeEnergySavings and LifetimeCo2Savings. IRR and discounted payback are std::optional: there may be no rate of return, or no payback within the period. Those should be written as JSON null, not dropped and not given a sentinel number. That keeps the key set fixed, so consumers can count on the key being there. A small OptionalNumber helper writes the key and then either the number or null.

One edge case matters for existing expectations. The present method entry grows from 14 keys to 15, and the present totals from 9 to 10. The shape test has to change to match: only index 2 gets the extra key, and the present totals contain Economics. Null handling needs a check too, for example a system with zero hours, where neither IRR nor payback exists. Those fields should come out as null.

The tests should pin down three things. The options actually flow through: with `--years 3 --discount 0 --escalation 10`, the echoed settings match and CashFlows covers the requested period. The project-level economics come from ProjectEconomics over the whole analysis, not from a sum the serializer works out itself. And the invalid option values exit with code 2 and produce no JSON.